The Time Series window has its own private way of deciding whether its charts need rebuilding. It takes a snapshot of the calibration and scenario results, whether each is available, the observed data sets and the chart settings. It also has its own bold 16‑pixel title label helper. Other chart windows need the same behaviour, and separate copies tend to drift apart. The window should use the project's shared chart input snapshot and title styling instead. The snapshot should identify its charts by the variable names the options window uses for axis limits. Existing rebuild-on-change behaviour must be kept.

Today `Current()` fills a private `Shown` struct. It holds the raw calibration and scenario `CResultsGroup` pointers, their `resultsAvailable` flags, and a flat list of observed data pointers, both each set in `workspace.observedData.sets` and each of its items. It also holds the result of `ReadChartSettings(workspace)`. Its defaulted `operator==` lets a paint compare against `shown_` and skip the rebuild. The file-local `TitleLabel` helper builds the bold 16‑pixel labels for `TimeTitle1` and `TimeTitle2`. Nothing here is wrong in itself. But the rebuild check and the title styling are generic chart-window concerns kept inside one form, and they ignore which charts the window actually owns.

I'll switch `shown_` and `Current()` to the shared `ChartInputs`, built with `ChartInputs::Now(workspace, this, names)`. I'll use `ChartStack::TitleLabel` for the titles. `Now` takes the window and a list of chart names. That is probably so the snapshot can include per-chart state such as the axis limits the options window stores under those names. This is why I don't simply move `Shown` into a header unchanged. Keeping `Shown` and adding a limits field by hand would reproduce the duplication I want gone. I still need to confirm exactly what `ChartInputs` compares, and that it has a working equality and a sensible default state so the first paint with `drawn_` false still builds.

The names come from a new static `VariableNames()`. It is built once from `Variables()`, so its order matches the "chart tag - 1" indexing. It must stay derived rather than hand-written, or a reordering of `Variables()` would silently mismatch the limits. A function-local static is thread-safe to initialise and returns a stable reference. `FollowResultsNetwork`, `BuildChart` and the `calibration_`/`scenario_` shared pointers that keep results alive do not need to change. The header has to include `ChartInputs.h` and drop the `Shown` struct.

A test should pin down four things. A repaint with unchanged results, observed data and settings keeps the existing charts. Swapping in new calibration or scenario results, toggling availability, or adding an observed set forces a rebuild. `VariableNames()` has the same length and order as `Variables()`. The title labels keep the shared bold styling, and `TimeTitle2` stays right-aligned.